Reading a long task list is slower than it needs to be. Every line read in one pass copies its title and note into freshly owned strings, even when the caller only looks at them and throws them away, and the six leading numbers are read one byte at a time. Callers that scan many lines should be able to read all of a line's fields without copying any text. The numbers of lines written the usual way should also be read faster. The results must match the single-field readers exactly for every line, odd ones included.

Today `ParseTaskLine` always fills a `TaskRecord`. Its fast path, `ParseWrittenBody`, reads each number with `ReadDigits`, which advances one byte per digit. It checks each "/" or `kFieldSeparator` with `Expect`, holds the values in locals, and only at the end assigns them to the record. The title and note are copied with `assign`. When that path fails, the general way splits the fields and copies the texts again. For a caller that walks a whole list, such as a table model or the classifier, the copies and the per-digit loop are probably where the time goes.

I want an overload that fills a plain struct of ints and two `string_view`s pointing into the line, with no copying. The existing `TaskRecord` overload then becomes a thin wrapper over it, and it still uses `assign` so the record keeps the room its strings already have. A `ToTaskRecord` helper builds an owning record when one is needed. The struct is valid only while the line's text is, and the header has to say so. I also read the numbers straight into the struct's fields. Keeping locals and copying the whole record afterwards would mean reading back values that were only just written.

For the numbers I use a word-at-a-time path. I load the first 32 bytes as four 64-bit words and XOR each byte with '0'. A byte is a digit when both its high bit and the carry from adding 0x76 to its low seven bits are clear. I pack one bit per byte into a mask, and I set every bit above the window so that no number can run off its end unnoticed. Each number's length is then the count of trailing zeros of the mask shifted to its start. I shift the number's word so that its digits sit in the top bytes behind leading zeros, then combine pairs, fours and eights with multiplications.

This path has to give up cleanly in several cases: on big-endian machines, on bodies shorter than 32 plus 8 bytes (so every 8-byte load stays inside the body), on a number with no digits or more than eight, on a number or its separator reaching past the window, and on a wrong separator. When it gives up, I fall back to a byte-by-byte loop over the same six fields, and only if that fails too do I take the general way. The general way overwrites every field, so the half-read state left behind by a failed fast path does no harm.

`ReadDigits` also needs fixing. Today it moves `p` and zeroes `value` even when it fails. I make it touch neither unless it succeeds. It still accepts one to nine digits and refuses a tenth digit following them. I cap the scan at nine bytes up front, and the digit test becomes a single unsigned comparison. `Expect` is replaced by a fixed check for "{+}". `ClampRecurrence` still applies on every path.

The existing test that compares one-pass parsing against the single-field readers should move its field-by-field read into a helper. A new test should use numbers of one to ten digits, leading zeros included, so that fields end at every position in the first words. It should also vary the title and note lengths, so that bodies fall on both sides of the length threshold, and add "\r\n" on some lines. For each line it should check both the `string_view` overload, through `ToTaskRecord`, and the owning overload against the field-by-field result. Ten-digit numbers must still fall through to the general way and agree with it.